The sliders test for move checking only asserts that the prompt callback was asked at least once. It would still pass if a refused move asked twice or a legal move asked at all. The test should pin down exactly how often the callback is consulted.

Every CheckMove call in SlidersWalkTheirLine passes no.fn(), so all of them record into the same no.asked. The closing check is only no.asked.size() > 0. That fails only if nothing was ever asked, which is the least likely mistake. It lets through the more likely ones: a refused move asking twice, or a legal move such as the gote bishop walking from Sq(8, 2) to Sq(2, 8) asking when it shouldn't.

I could clear the recorder and check it after every call. That is more precise, but it adds noise to a test that is about board lines. The intended rule is simple: each refused move asks exactly once, and a legal move never asks. So one total at the end captures it. I count the refused calls across the whole test, eight in all, and assert EXPECT_EQ(no.asked.size(), 8u). I add a comment stating the rule, so whoever adds a case later knows the total must change with it.